The synchroscope dial repaints its needle whenever the angle changes by even a tenth of a degree. Redrawing the antialiased needle costs more than the rest of the dial, yet such small moves cannot be seen. The needle should be redrawn only when it visibly moves. The angle reported as read should keep its full tenth-of-a-degree precision.

Today DefinitAiguille compares the new angle in tenths of a degree with Dixiemes. If they differ, it marks the old and new RectAiguille as dirty, and paintEvent draws the needle at Dixiemes. So every tenth-of-a-degree change triggers a needle repaint, and the needle's antialiased edges are the costly part. I'll quantize the drawn position into half-degree steps. I'll add a constant of five tenths per step and keep a second member, PasAiguille, next to Dixiemes. The dirty check, RectAiguille and paintEvent then all work in steps, so the region that is invalidated matches what gets drawn. Dixiemes and Aiguille() stay exact, so the accessible reading and any callers still see tenths. The header comment on Aiguille also needs to change: it now gives the angle read, not the angle drawn.

The rounding uses lround on dixiemes divided by the step. Negative angles, if any occur, round symmetrically. An empty optional maps to an empty step, which hides the needle as before. A test should check three things. A change within the same step leaves the needle region clean. Crossing a step boundary dirties both rects. Aiguille() still reports the unrounded tenths.